The window rendering test misses one case. An off-screen render texture can be drawn into and then destroyed while still bound. GL then falls back to the window's framebuffer, but the viewport stays at the small texture's size. The test should catch a window that then draws into only that corner.

Today the test creates a 4×4 RenderTexture, clears it and keeps it alive. Its framebuffer stays bound, so the window's clear has to rebind its own framebuffer. That path is easy to get right. The harder case is when GL changes state on our behalf. Deleting a bound framebuffer makes GL revert to the default framebuffer, so the binding already looks correct. If the window decides whether to set up its state by checking which framebuffer is bound, it will skip that work. The viewport then stays at the small texture's size, probably set when something was drawn into it.

I'll put the texture in its own scope so its destructor runs before `target.clear`. Inside the scope I'll also draw a 1×1 RectangleShape into it with default states, so a real draw sets up the small viewport and not just a clear. The existing check that the bound framebuffer is the window's stays as it is. I still need to confirm that the pixel checks that follow look outside the 4×4 corner, so a stale viewport actually fails the test. If the window code relies on the current binding, it probably needs to restore its viewport unconditionally.